The audio-convert client tests carry a case, encoderChangesReachTheConverter, that duplicates coverage the test suite is being trimmed of. Along with redundant or environment-heavy cases in sibling test files, it should go. The remaining client tests should keep passing, so the suite stays focused and cheaper to maintain.

At present tst_AudioConvertClient has encoderChangesReachTheConverter. It builds a TAudioConvert, wires an information object and a LAME encoder through ConfigureAudioConvert, and sets the encoder to 32000 Hz, mono and 64 kbit/s. It then checks that Mp3FormatDescription does not yet mention 32000. After CopyEncoderFormat it expects "MPEG-1 Layer III, 32000 Hz, Mono, CBR 64 kbit/s". startUpConfiguration already checks a full format description string ("MPEG-1 Layer III, 32000 Hz, Mono, CBR 96 kbit/s"). The copy path is probably exercised elsewhere too, though I should confirm that before dropping it. Sibling test files are being pruned the same way: the MAC writer loses its CD-track cases and the quality dialog loses its exec-driven cases.

I remove both the slot declaration and the function body, not just the body. Otherwise moc would still list a slot with no definition and the link would fail. startUpConfiguration and eventsReachTheSlots stay as they are. Afterwards I need to check whether ConfigureAudioConvert, CopyEncoderFormat and any includes in this file lose their last user. If they do, they would become dead helpers and warnings worth cleaning up. No new test is needed. The remaining suite should still build and pass.